Copiar puts only the bare graph on the clipboard, without the balls, value markers and arrowheads that the window shows over it. On scaled screens, balls and markers also sit slightly off their points, so a ball on an axis misses its middle. The copy should match what the user sees, and pictures should centre on their points at any scale.

Right now GraphWindow::copy sends picture1_->Image() to the clipboard. That is only the persistent image. The overlays are separate widgets, so they never appear in the copy. ColocarIcone, Form1::placeBall and the value marker all use Overlay::Move with a top-left corner at about 0.6 margins off the point. At r = 1 that is exact. On a scaled screen, though, the picture's centre lands by rounding, not on the device square a one-pixel pen draws for the point.

For the copy I want the surface itself to compose what the window shows: the screen image with each visible overlay painted over it in stacking order, scaled down to logical size. That keeps copy a one-line call, so I don't have to assemble images in GraphWindow. For placement I'll pass the world point as well as the old corner to MoveCentred. At r = 1 it keeps Move's corner; when scaled, it centres on the pen square. The ball picture must then draw its disc around centreFor(dpr). Tests should pin down that the copy contains the overlays, that r = 1 placement is unchanged, and that a scaled ball is centred on its axis.